libcurl is linked into the phone and set up at startup in both the GTK and the toolkit-free start paths, even though most runs never fetch anything over HTTP. libcurl, and the TLS, Kerberos and LDAP libraries it pulls in, cost a few megabytes of resident memory. A phone that never fetches should not map them at all. The library should come in with the first request. If it cannot be loaded or used, startup should not panic. HTTP requests should simply fail and print a reason on stderr.

Today the fetch code calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup directly, so the binary depends on libcurl at link time. The startup code calls curl_global_init(CURL_GLOBAL_ALL) in InitUnix and in InitUnixWithoutToolkit, and calls UnixPanic if it fails. ShutdownUnix calls curl_global_cleanup. The dynamic loader therefore maps libcurl and its whole dependency tree before main does anything, whether or not a request is ever made. That is the memory cost I want to avoid.

Lazy symbol binding does not help, because the DT_NEEDED entry still maps the libraries. Keeping global init at startup and only delaying the easy calls would still map them. So I load libcurl.so.4 with dlopen(RTLD_NOW | RTLD_LOCAL) and resolve the seven entry points into a small table of function pointers. I keep including curl/curl.h, but only for CURL, CURLcode, CURLoption, CURLINFO and the option constants; the header costs nothing at link time. curl_easy_setopt and curl_easy_getinfo are variadic, so their pointers keep the variadic signature. That lets every existing option call stay as it is, just routed through the table.

Loading happens once, inside a function-local static, so concurrent first callers wait for a single attempt. Every later call gets the same answer without retrying. The loader runs global init itself and registers an atexit handler for global cleanup only when init succeeds. That handler can therefore rely on the table being non-null. Failures are kept as a human-readable string, written once before the first answer is published, and each refused request prints "HTTP request not made: " followed by that reason. If dlopen fails I take dlerror's text and fall back to a fixed message. If a symbol is missing I name it and dlclose the library. If global init fails I leave the library loaded, because its internal state is unknown and unloading could leave dangling handlers. The request returns false before it allocates the memory stream, so nothing else is touched.

Elsewhere, the startup file loses its curl include, both init calls with their panic, and the cleanup in ShutdownUnix. The build probably still lists libcurl on the link line; that needs a look, or the dependency stays and nothing is gained. The codec module's Blowfish use of libcrypto gets the same treatment, with MD5 done by the project's own digest code. Any other direct users of curl_ symbols need checking too.

One ordering point: cleanup now runs at exit instead of inside ShutdownUnix. I think that is acceptable, since it only runs once libcurl was actually loaded. I should still make sure nothing calls the easy functions from other atexit handlers or static destructors after it.

Tests should pin down two things, each in a fresh process, because the load is a one-time static. A threadsafe-style death test reads /proc/self/maps and checks that no libcurl is mapped before the first Fetch and that one is mapped after it. A second death test points LD_LIBRARY_PATH at a stub directory whose libcurl.so.4 lacks curl_global_cleanup. It checks that two requests both fail without touching their outputs, and that stderr carries "HTTP request not made: libcurl.so.4 has no curl_global_cleanup". The test restores LD_LIBRARY_PATH afterwards.